Converting a 1.0 calendar to iCalendar is slower than it needs to be. For every event or to-do, each property line gets split into its name, parameters and value over and over: once while the item's start, UID and stamp are collected, and again on each later pass over its properties. Large calendars pay for this on every item. The conversion should split each line of an item only once per item, and its output should stay exactly the same as it is now.

In convertItem, the first loop walks the item's PropertyNode list and calls split on each line to find DTSTART, UID and the latest stamp. After that, a two-pass loop walks the same list again, non-alarm lines first and then the ones whose name is one letter followed by "ALARM". It calls split on every line again in both passes. So each line is split three times, and all three results are the same.

My plan is to keep the split results from the first walk in an Array<Line10> that sits in Context, and to have both passes index into it by reference. I put the array in Context instead of making a local one inside convertItem because the Context lives for the whole calendar. That way the array's storage can be reused from one item to the next: I clear it at the start of each item and it keeps its memory, so there is no allocation per item. Because Line10 probably holds string_views into the node's line, the stored entries stay valid as long as the tree does, and the tree outlives the item. push can fail, so convertItem returns VLIB_ERR_NO_MEMORY when it does, the same way other allocation failures are reported. The aggregate initialiser in readCalendars10 needs one more {} for the new member.

An item with no lines leaves the array empty, and both passes then do nothing, which is the same as before. A test should convert calendars with alarms, stamps and several items and check that the output is byte-for-byte what it was before. Several items in a row matter here, because they prove that the clear between items stops lines from one item showing up in the next.